The theme layer describes geometry with its own types. It uses `WindowRect` for rectangles and carries the private `ThemeSize` and `ThemePoint` structs. The rest of the code base already has shared geometry in the platform graphics header, so the same rectangle or size has two spellings. Callers have to know which one the theme entry points take. I want the theme interface, its forwarders, the wx-backed library and the theme tests all to speak the platform geometry types. The duplicate theme-only size and point structs should go away. Nothing about what each entry point answers or falls back to should change.

Today the theme header includes "common/window_rect.h" and declares every rectangle parameter as `WindowRect`. That covers `DrawThemeBackground`, `DrawThemeText`, `GetThemeBackgroundContentRect`, `GetThemeBackgroundExtent`, `GetThemePartSize`, `GetThemeTextExtent` and `DrawThemeParentBackground`. `ThemeRegion` is a vector of `WindowRect`. Alongside those sit two small structs: `ThemeSize` with `cx`/`cy`, and `ThemePoint` with `x`/`y`. They exist only for this interface. The `CThemeApi` forwarders and the wx-backed library mirror those signatures, and `ToWx` converts a `WindowRect` into a `wxRect`.

The need is consistency. Geometry already lives in "platform/gfx/geometry.h". Keeping a parallel set inside the theme layer means conversions or duplicated structs wherever theme code meets the rest of the drawing code. I plan to switch the header include to that file and spell the types as `platform::gfx::Rect` and `platform::gfx::Size`. I will delete `ThemeSize` and `ThemePoint`. In the header I spell the names out in full rather than adding a using-declaration, so the header injects nothing into its includers. In the .cpp files and the test I add `using platform::gfx::Rect;` (and `Size` in the test) at file scope to keep the signatures readable. I could add type aliases inside `common` that map the old names onto the new ones. That would leave two names for one thing, which is exactly what I want to remove.

The replacements have to be drop-in. Existing code reads `rect.left`, `rect.top`, `rect.Width()` and `rect.Height()`, and tests compare rects with `==` and brace-initialize them as `{0, 0, 20, 20}`. Sizes are read through `size.cx` and default-constructed, and I expect zeros as `ThemeSize` gave. I need to confirm that `platform::gfx::Rect` and `Size` offer the same members, the same aggregate initialization order and equality. If `Size` differs, the `cx` reads in the library's `GetThemePartSize` will not compile. If the default constructor does not zero, that breaks quietly.

Every override of the `ThemeLibrary` virtuals must change in step, or an `override` will fail to match. That includes the wx library, the `CThemeApi` declarations and definitions, and the fake libraries in the tests. Any other subclass or caller elsewhere that names `WindowRect`, `ThemeSize` or `ThemePoint` with theme calls still needs a look. `ThemeMargins`, `ThemeFontInfo` and `ThemeTextMetrics` stay as they are.

The tests need to keep pinning the behaviour, not the types. With no library, each forwarder still returns its fallback. On failure, `GetThemeBackgroundContentRect` leaves the output rect at {1, 2, 3, 4}, and `GetThemePartSize` leaves a size that started at {7, 7} alone. A library lacking an entry point still falls back only for that entry, and `GetThemePartSize` with `ThemeSizeKind::Draw` still reports `cx` of 13. Only the declared types in those tests change.